When qxhost writes its final PNG of a session, any sixel image the server drew is missing: the picture shows only the text cells. The PNG should also show the pixel layer the engine draws over the cells, exactly as the engine draws it. That way a screenshot of a sixel session matches what a user actually sees.

Right now `run` copies the screen with `copy_screen` (words, fg and bg per cell) and hands that to the PNG writer. Only glyphs and cell colours ever get rendered, so the engine's pixel buffer never leaves the library. I'm asking the library for the layer through the new `quillex_copy_sixel_pixels` entry. The first call passes a null buffer, to learn the layer's width and height. If either is non-positive I leave the layer empty. Otherwise I allocate `lw*lh` words and call again. If that call returns non-positive I clear the buffer, so a failed copy cannot leave a half-filled vector. The dimensions go into `screen_copy` only when the copy succeeds. `write_png` then draws any non-zero layer pixel over the cell colour, and it bounds-checks each pixel against the layer's size.

The test should feed a real sixel file (map8.six) through socat. It then compares every non-zero pixel of the engine-alone layer with the PNG, ignoring the alpha channel. Every layer pixel should be drawn, and none should differ.